The "Zapísané jazyky" dialog and the "Zapísané odbory a odvetvia" dialog build almost the same window by hand: a read-only single-row-selection table, the Pridaj / Oprav / Zmaž buttons plus a "determine the most used" button, and the OK/Storno row, all wired the same way. Every change to how these lists look or behave has to be made twice and can drift. I want both dialogs to get that shared layout and button wiring from one place. Each should keep only its own title, column headers, column count, button caption and list logic. What users see and do should stay the same.

Right now the TZapisaneJazykyForm constructor derives from QDialog and does all the setup itself. It sets the window title and creates a QTableWidget with 0 rows and 3 columns, labelled "KÓD" and "Názov", with column 2 hidden. The table selects whole rows, one at a time, is not editable, has no vertical header, stretches its last section and has a minimum size of 480 by 280. The constructor then creates four command buttons with autoDefault off in a horizontal row, adds the OK/Storno pair through PridajTlacidla, and connects OK to accept and each button to Pridaj, Oprav, Zmaz and UrciNajpouzivanejsi. TZapisaneOdboryForm repeats this almost line for line, with a 5-column table and its own title and button caption.

I am moving that skeleton into a shared base, ZoznamZapisanychForm. Its constructor takes the title, the header labels, the column count, the caption of the fourth button and the parent. Pridaj, Oprav, Zmaz and UrciNajpouzivanejsi become virtual in the base, and each subclass overrides them. The Grid and button members move to the base, so the headers drop their own pointers, the QPushButton/QTableWidget forward declarations and the QDialog include. I keep the per-form cellDoubleClicked connection and obnov() in each subclass, because jazyky calls Oprav() while odbory calls DvojklikRiadka(r). A plain helper function returning the widgets would still leave every form declaring the same members and making the same connections, so a base class removes more of the duplication.

There are edge cases where the two forms differed. Jazyky hid one column. Odbory hid three (Druh, IndexOdboru, IndexOdvetvia), set the Kod column to 120 wide, and used a 640 by 320 minimum size. I need to check how the base handles hidden columns, since hiding every column past the header labels would fit both forms, and whether the width and size differences are kept or deliberately unified. The base constructor also runs before the subclass members exist, and the button connections dispatch virtually at click time. That is fine as long as the base calls no override during its own construction. Any code outside these forms that uses Grid, btnOK or the other buttons by name, for example tests, still needs a look so it reaches them through the base.

A test should open each dialog and confirm the window title, the visible headers, the column count and which columns are hidden. It should check that clicking each command button reaches the subclass override, for instance that Zmaz removes the selected row. It should also check that double-clicking still opens editing, and that OK accepts the dialog.